Switching pages in the main window runs one long hard-coded switch in the shell. It calls editor services such as Setcuenames and updcalspeak and sets the send button's caption from fixed strings, so each page's behaviour lives far from the editor that serves it. The editors' lifetime is also loose: they hang off the window as a Qt child, a replaced set is deleted by hand, and what they registered is not clearly removed with them. Each page's editor should decide what happens when its page is shown. The window should own its editors outright, so that replacing or destroying them takes their registrations with them.

Today Editors is constructed as a QObject child of Main, and installEditors finds the old set by casting main.editors(), clears it and deletes it. The header comment still points at Main::instance(). TabPanel1_Change knows every page: it reads the trims checkbox on the Preset page, sends 0x31 for Cues, calls init_automute, toggles the Ravon test groups and picks captions. EditorServices carries one-off entries like Setcuenames, updcalspeak, Sendkeys and User2file only so that switch or similar callers can reach into an editor.

I want each editor to act as the PageContract of its page. The shell then only asks pageContract(p) whether to arm the load sequence and calls shown(). Editors keeps a 12-slot array by tab value, filled in the constructor from each editor's page(). Two editors claiming one page is a programming error, so I throw logic_error instead of letting the later one win silently. pageEditor returns nullptr for a page out of range or unserved, so the shell can fall back to its own pages for Connect and Meters. With this routing Setcuenames, updcalspeak, Sendkeys and User2file leave the Editors overrides. Cal now needs setupFile, probably to do its own saving. puserFunc gets its own bounds check against UserKeysEditor::kSelectors and returns -1, and the puserSet* methods become inline.

For ownership, the window installs Editors as a part held in a unique_ptr, and remove() destroys it along with what it registered. A new set removes the old one first, so the same methods are not registered twice. Because the window destroys parts before clearing editors_, the destructor clears the window's pointer only if it is still the current set. Tests should pin down that a duplicate page throws, that pageEditor gives nullptr outside the range, that puserFunc gives -1 for a bad index, and that replacing the editors leaves no stale handlers.